A settings file that a user has edited in a Windows editor often starts with a UTF-8 byte-order mark, and the store then treats the whole file as damaged or misreads its first line. Such files should load normally, as they would on Windows.

IniStore::Parse currently takes the text as it is. It checks that every byte sequence is valid UTF-8, then splits on newlines, drops a trailing carriage return and trims each line. A leading EF BB BF is valid UTF-8, so it passes that check. It then stays glued to the front of the first line. The first section header or key therefore no longer matches, or the line probably parses as something unexpected. I want to skip the mark only when it sits at the very start, before any other parsing. A mark found anywhere else is text and stays part of it.

To avoid copying the whole file, I plan to rename the parameter and take a std::string_view of it, sliced past the mark when there is one. The per-line substr then has to build a std::string explicitly. Writing does not add a mark, so a rewrite drops it; that is fine. The header comment should mention the new behaviour. Tests should cover a file with a leading mark, a file that is only the mark, and a mark in the middle that is kept.